Cacu9 and CacuZ on the remote memory dataset each carry their own copy of the same standard-score walk. Both look up the source and destination fields, skip tables under 5 rows, compute the mean and deviation, skip when the deviation is zero, hold the controls and write a value per row. The only difference is what each row gets: a nine-level grade or the raw z-score. Keeping two copies in step is error-prone. I want the shared walk kept in one place, with both methods behaving exactly as they do now.

Today Cacu9 and CacuZ are almost the same code. Each calls FieldByName for srcfield and dstfield and returns when RecordCount() is below 5. Each takes the mean and deviation from the local meanAndDeviation helper and returns when the deviation is 0. Each then holds the controls with ControlsHeld, reserves modifications on RtcDataM for the row count, and walks First/Eof/Edit/setValue/Post/Next, computing z as (value − mean) / deviation. Cacu9 stores nineLevel(z) and CacuZ stores z. A fix made to the walk in one method, such as to the row-count guard or the reservation, could easily miss the other.

I plan to move the walk into a function template in the anonymous namespace. It takes the table, the two field names and a callable that maps z to the stored value. Cacu9 passes a lambda around nineLevel, and CacuZ passes an identity lambda. A template keeps each lambda's return type, so setValue is called with the same argument type as before: whatever nineLevel returns, and a double for CacuZ. I prefer that over std::function or a plain double result, which could quietly change how Cacu9's level is stored. A flag parameter would also work but would put a branch inside the loop for no gain.

The helper lives outside the class, so it calls FieldByName, RecordCount, First, Eof, Edit, Post and Next through the table reference, and it uses table.RtcDataM directly. I need to check that RtcDataM is reachable from a free function; if it is protected, the helper would need to be a private member instead. ControlsHeld also has to accept the table reference. The early returns still happen before anything is held or reserved. A test should pin down the behaviour on both sides: with fewer than 5 rows, or with all values equal, dstfield stays untouched. On normal data, CacuZ writes exact z-scores and Cacu9 writes the same levels as before.